At exit, screenshots still waiting are written by drawing one more frame. By then the scripts may have already released what they draw from. Separately, drawing calls and screenshot requests made after the window has closed still go on to GL when no context exists. This can happen in the scripts' last steps after TriggerExit, on a signal, or when the player closes the window.

Waiting screenshots should be written at exit from the frame the window already shows. Drawing after the window has closed should do nothing and say so once in the log. A screenshot asked for after the window has closed should be refused, with the reason logged.

Today `WritePendingScreenshotsNow` does nothing when no screenshot is waiting. When one is, it calls `window()->Think(0)` if the window is created, so that the pre-swap hook writes it. Any path still queued afterwards is logged as "no frame was drawn before the exit". That extra frame runs the scripts' drawing again at a moment when they may have let go of their textures and frames. `ScreenshotTo` queues a path and sets the pre-swap hook without checking whether the window exists. `SetTexture`, `DrawRegion` and `SetNoTexture` call into GL unconditionally, and the `CHECK`/`ASSERT` on `gl_id_` are their only guards.

For the exit path I want to stop drawing entirely and read the picture the window already holds. The frame on screen is in the front buffer, so I read `GL_FRONT`. On virtual or software-rendered displays the front buffer can read back as nothing: either GL raises an error or every byte comes back zero. In that case I fall back to `GL_BACK`, which after the last swap probably still holds that frame. Before the read I drain stale errors with a loop of at most 32 `glGetError` calls, so that the error check after the read reflects only the read itself.

An all-zero buffer treats fully transparent black as unreadable. That is acceptable, because the fallback only substitutes the back buffer. When no window exists, each queued path is logged as not written "the window has closed", and the queue is emptied by swapping it out first.

To share code between the pre-swap path and the exit path, I move the pixel read into a helper that takes the buffer to read from. That helper keeps the existing save-and-restore of the four pack settings and of `GL_READ_BUFFER`. I also move the encode-once-and-write loop into a second helper. Both go in an anonymous namespace. `WritePendingScreenshots` keeps its behaviour of reading `GL_BACK` before the swap, with the same log line and the `GlBeforeGlThatKeepsFog` flush. I prefer this to keeping a second copy of the read code inside the exit function.

For drawing after close, I use one predicate that answers whether the window is created, logging a single message the first time it says no. Every script-reachable GL entry point in this file gets it: `SetTexture`, `DrawRegion` and `SetNoTexture`. The bindings need the same guard, for `ScriptGluPerspective` and the text frames' `Render`; the latter means `TextFrameMethods` becomes a struct with its own `Render`. `ScreenshotTo` instead checks `IsCreated()` itself, logs a line naming the path, and returns false before touching the hook.

Other files change along with this. The header comment on `WritePendingScreenshotsNow` has to describe the new behaviour. GL shutdown should drop the batched quads and forget the cached GL state, so that no call follows while there is no context. Installing the termination signals first at start-up fits the same theme. Whether other drawing entry points elsewhere also need the guard still needs a look.

A test should pin down several behaviours:
- `ScreenshotTo` returns false and queues nothing once the window has closed.
- Guarded drawing calls are no-ops, and the log line appears exactly once.
- A screenshot pending at exit produces a PNG without any script draw callback running.
- An all-zero or erroring front-buffer read falls back to the back buffer.
- The pack settings and read buffer are restored after either read.